When the database fails to save a stock posting, the messages are often wrong. A busy database, a full disk or a lost connection is reported as a refusal and gives no cause. A value repeated twice inside one batch gets the same advice as one that clashes with stored data. A repeat of stored data that saving again cannot cure still tells the user to save again. Also, the "no ranges" notice for the discharge type can be lost for a whole batch once a refused document has used it up. Users need accurate causes and advice they can follow.

Today `RechazoBase` has only the error's number, native code and description. `TextoRechazoDeLaBase` always begins "la base de datos rechazó", followed by whatever `Motivo` returns. For an error that is neither `kErrRaised` nor `kErrIntegrityViolation`, `Motivo` returns nothing. So a full disk reads as a bare refusal with no reason. `FallaIgual` decides the advice: any unique-index repetition and any non-refusal counts as "save again". `Motivo` takes a bool `enElLote`, but there are really three cases: the value repeats stored data, it repeats inside the batch, or we cannot tell. `RechazoDeLaBase` also never tells a single document to be saved again, even when that would work.

I'll add a `causa` to the record, filled from `adodb::FailureReason`, and build it through two `De` factories: one for a `vb::Error`, one for the provider error item. That way every caller fills the record the same way. `EsRechazo` separates a refusal (raised text, integrity violation) from a failure to run. For a failure, the text changes to "no grabó X: <causa>". I'll replace the bool with a three-way `Repetido` enum, so each case gets its own wording in `Motivo`.

`FallaIgual` becomes its positive counterpart, `GrabarDeNuevoSirve(donde)`. Saving again helps in three cases: after a non-refusal, after `NumeroTomado` (the batch's check found a number another station took), or after an entry-line repetition against stored data, because a new entry number is then drawn. A repetition inside the batch will fail the same way again. `QueHacerTrasElRechazo` gets a branch for it that tells the user to carry each document once. Other repetitions of stored data now fall through to "corrija o avise". That is a deliberate change from today's "vuelva a grabarlo", since a retry would meet the same stored row. The `NoSeSabe` case is not a retry case either.

The PE notice is a separate bug. `AvisaSinTalonariosPE` asks `AvisoDelLote(kTipoPE)` whether this batch already showed it. The refusal path calls it too, so a refused document marks the batch as told. Its rows are already cut from `SQLTemp` before that call, and the next documents of the same batch never see the notice. I'll pass `guardado`: true on the success path of `ActualizaStock`, false in the refusal handler. `AvisoDelLote` should then check against `SQLTemp` and the document's `avisoPE` mark. The batch counts as told only while that mark still stands at its position. A refused document passes no mark, so it is told unless a kept document already told the batch. This needs an `Avisado` record in `Posteo`. The discharge code must also fill `avisoPE` where the first PE row is handed out, and `AvisoDelLote`'s new signature needs a look.

Other callers of `TextoRechazoDeLaBase`, `QueHacerTrasElRechazo` and `Motivo` still pass a bool. Each must now choose a `Repetido`. The batch code that knows whether the repeated key was stored, or appeared twice in the batch's own text, probably picks `EnElLote` or `NoSeSabe`. Any place that builds `RechazoBase` by hand should move to `De`, so that `causa` is not left empty.

Tests should cover several cases. A busy or disk-full failure should say "no grabó" with its cause and "vuelva a grabarlo". A raised `kTomadoPorOtra` should still advise a retry. An entry-line repetition should advise a retry under `Grabado` but not under `NoSeSabe`. A generic repetition against stored data should advise "corrija". A repetition inside the batch should give the "una sola vez en el lote" text, in both the singular and the plural form. For the notice, a batch whose first document is refused and whose second is kept should show the PE notice for both. A batch of two kept documents should show it once.